The AVX2 short division currently gets its top cells from the shared scalar helper that does the division. That helper works out the decimal lengths of the quotient and remainder on every call that passes tops, and it tests for tops on every call, including those that pass none. The AVX-512 short division is moving away from this. The AVX2 one should follow: top cells should be derived from the cells it has already built, and callers that pass no tops should not pay for them. Results for q, r, the return value, and the top cells when asked for must not change.

Today avx2::ShortDivMod checks the shapes of a and b and hands the two pieces of a and the divisor to limbs::DivideSmall along with tops. DivideSmall fills out[0..4] and, when tops is not null, writes *tops[0] as DecimalLength(quotient) - 1 and *tops[1] as DecimalLength(rest) - 1, or 0 when rest is zero. That uses a second, one-word DecimalLength. The AVX-512 ShortQuotient is dropping its tops argument, so DivideSmall loses the parameter, the write and the one-word DecimalLength. Each vector path then has to produce its own top cells.

In AVX2 the quotient's and remainder's cells already sit in cells_q and cells_r by the time they are stored. A byte compare against zero, inverted through Bits, gives a mask of the nonzero cells in each. WriteTops, which the AVX-512 path also uses, can turn those masks into top cells without reading q or r back. That matters because q and r may be one object. I make this a template on kTops with `if constexpr`, and the exported ShortDivMod picks the instantiation once from tops != nullptr. I prefer that over a runtime branch inside the body: the AVX-512 side notes that building the masks where nobody wants them costs the unsigned division about 4%, so the no-tops path should carry neither the compares nor a test. The mask has to come after taken is known to be nonzero, because nothing may be written when the shape is refused.

On edge cases, taken is nonzero only when the quotient is nonzero, so the quotient mask always has a bit set. The remainder can be zero, and taken is then 2. WriteTops must give 0 for an empty mask so it matches the old rest == 0 case; I still need to confirm that. Tests should compare the top cells against the old lengths for quotients and remainders of every width up to the largest the short shape allows. They should include a zero remainder, q aliasing r, and the null-tops call, which must write nothing beyond q and r.